The Y'CbCr to ARGB conversion for video frames is being made faster with vector kernels, using AVX2 where the processor has it and an SSE2 path otherwise. Both paths must produce exactly the same pixels as the integer BT.601 formula for every component value, layout, size and stride. Today the tests only exercise whichever path the machine picks, so on an AVX2 machine the SSE2 path is never checked. The tests need to cover both paths thoroughly, and it must be possible to force the baseline path for tests and benchmarks.

The conversion's contract, declared next to the video widget, is exact: BT.601 integer arithmetic into opaque 0xAARRGGBB words. Chroma may be as wide as luma or half as wide, and row i takes chroma row i × chromaH / lumaH. The existing test, WholeRowsMatchThePixelFormulaEverywhere, already compares whole rows against RefPixel. Once the conversion dispatches to the widest vectors the processor supports, though, that test only covers one kernel per machine. A regression in the SSE2 kernel would pass on any developer box that has AVX2.

So the conversion needs a switch that forces the baseline vectors, and the tests have to run both settings. The declarations are moving into their own header alongside that switch, and the benchmark already uses it to time the SSE2 kernel against SDL. In the tests I wrap the switch in a small non-copyable guard that sets it as asked in the constructor and back off in the destructor. The reason is that ASSERT_TRUE returns from the test body early, and a bare call pair could leave the process stuck on baseline for every later test. The guard also keeps the scope tight: in the exhaustive test I convert with the widest path first, then convert into a second buffer inside a braced block under the guard.

For values, the risk in vector code is the 16-bit intermediates: wrapping or saturating differently than the scalar formula at extreme chroma. A 4:4:4 frame of 256 × 256, with Y running along the columns and one chroma component running down the rows, covers every Y against every value of that component. The other component is held at each entry of a table that includes the ends, the neutral middle around 128, and points in between. Doing this twice, once with Cb varying and once with Cr varying, reaches the corner pairs that stress the intermediates. Mismatches could be numerous, so I count them and report only the first five with both outputs and the expected value, then assert the count is zero. Filling the held plane uses std::fill, so the file needs <algorithm>.

For layouts, the vector loops presumably process steps of 32 and 16 pixels with a scalar tail, and 4:2:0 handles rows in pairs. The cases therefore include widths that end in each kind of step, one step plus a single pixel, and a width under one step. Heights include odd ones and a 7-row luma over 2 chroma rows, where chroma rows cover runs of 4 and 3. 4:2:2 and 4:4:4 are covered as well. Strides are padded beyond the width so that any code assuming packed rows reads the wrong bytes. Plane contents come from a small linear congruential generator with a fixed seed, so failures reproduce.

The expected pixel for each position uses the documented mapping. The chroma row is i × ch / h, and the chroma column is j when chroma is full width and j / 2 otherwise, each indexed through the padded stride. I use ASSERT_EQ per pixel in this test and include the case name, the path and the coordinates in the message, so the first break says exactly where it happened.

Nothing else in the test file has to change. The letterbox tests and the existing row test stay as they are. The benchmark resets the switch to the widest path after its SSE2 run, in the same way the guard does here.